Once the game plays its first sound cue, the sound device stays open for the rest of the session, even when nothing plays for minutes. A quiet game should cost nothing. After a short spell with no cues the device should be released, and the next cue should still play as before. Playback latency and the existing drop rule for late cues must not change.

Today the worker in SoundCues::run resolves create, play and destroy from the module. It then blocks on shared->changed with no timeout until a cue arrives or quit is set, so a player that has sounded once keeps its device open for good. I want the module to export a fourth entry, a rest function that closes the device and returns whether it managed to. The worker then waits with wait_for for RestAfter instead of indefinitely whenever the player is active. A timeout with no cue means I call rest outside the lock. If rest returns false, something is still sounding, so I stay active and wait another RestAfter before retrying. I keep a resting flag so that, once rested, the wait is untimed again and an idle thread does not spin. After any cue I set resting to !player, which keeps a null player from ever reaching rest.

I make rest mandatory alongside the others: a module without it gets no player and the game is silent, as for a missing play. The module interface probably needs a Rest typedef and RestName, and each module must export rest and probably reopen the device inside play. Tests should pin down several things. Rest is called only after a quiet RestAfter. It is retried when it returns false. It is never called with a null player. A module lacking rest reports ready as false.